The code doesn't match the project's formatter style. Long calls like the race-screen summary printf in the BM_RaceScreen benchmark, and similar long calls and comment alignments in other benchmark and test files, are laid out by hand. Running the formatter produces diffs. The sources should be in the formatted shape so that a format check passes and later reviews don't pick up unrelated whitespace churn.

In BM_RaceScreen the summary std::printf is laid out by hand. The format string starts on the same line as the call, and the arguments are aligned under the opening parenthesis and split across two lines. The formatter wants it the other way: a break straight after the opening parenthesis, the string pieces indented one level, and the arguments packed to the column limit. That moves latenciesMs.size() up onto the line with qPrintable(readRate). The format string, the argument order and the counters set afterwards stay exactly the same, so the printed text can't change.

I'm taking the formatter's output as it comes rather than hand-tuning a layout I like better, because a hand-tuned layout would just be rewritten on the next run. The same pass also touches other files: comment alignment in TRunResult, the printf calls in Print, and long QCOMPARE/QVERIFY2 calls and newRow lines in the tests. All of these are whitespace-only, so no new test is needed. The existing benchmarks and tests should still build and pass, and a format check over the tree should come back clean.